When the collections list of one market board is missing, either because its retry is waiting out a long pause after several lost answers or because its answer is still on the way, switching to another board does not fetch that board's collections right away. The new board sits empty until the old board's pending retry or slow reply resolves, and a late answer from the old board can disturb it. After a switch, the newly selected board's collections should be requested immediately and shown within a few seconds. The old board's leftovers should change nothing.

Today askOnce refuses to send while a retry for the path waits. It logs "asked again later already" and returns, so a board switch piggybacks on a timer that was armed for the previous board and may be 8 s out after the pauses doubled. askAgainLater also returns early while that timer is active and keeps the grown pause in askAgainPauses. On the access-manager side, sendRynRequest drops any request other than the trade collection's whose path matches a pending reply, so an in-flight slow reply for board 0 would swallow the board-1 ask. answered() clears the waiting retry on any answer, including one from the board the user has left.

I want the waiting ask and the in-flight dedup to be keyed by board as well as path, not dropped entirely. Keeping them still coalesces repeated shows and hourly refreshes on the same board. So WaitingAsk remembers the board it was armed for. askOnce forgets a retry armed for another board and sends at once. askAgainLater resets the pauses when the board changed. answered() reads serverPrefix from the reply and ignores answers for a board that is no longer current. The pending check compares getServerPrefix() with urlPrefix. I pull the stop-and-clear into a small forgetAskAgain helper, since two places need it. currentBoard() reads the access manager's urlPrefix. An empty serverPrefix still counts as an answer for the current board, which keeps other paths working.

The test covers both cases: five HTTP errors so the next retry waits 8 s, and one 6 s delay. It clicks the second board and expects its codes within 4 s, matching the server's collections for board 1. After idle, it checks that the count is unchanged and that exactly one "market/collection.html {}" reached board 1. That pins down no duplicate ask and no late overwrite from the old board.